The simulated static DUT always runs on fixed timing: its reaction delay, boot delay, quiet time after claiming and status period are compile-time constants. A test or an operator therefore cannot slow the DUT down or speed it up while it is running, for example to see how the host copes with a device that answers late or reports at a different rate alongside background traffic. I want the DUT's timing to live in its configuration so it can be changed on a live device. A change should take effect from the next deadline the device sets, not retroactively.

Right now StaticDut reads its timing from constants. In OnBusFrame and OnClaimOfOwnAddress the answer is due at now plus kDutReactionMs unless kSlowAnswer is set. In StateDeadlineMicros, booting waits kDutBootDelayMs and the claimed state waits kDutFirstStatusAfterClaimMs, each unless a fault overrides it. Poll advances nextStatusMicros_ with NextStatusMicros, and that function takes no period, so its period is fixed somewhere else. None of these values is per device, so nothing can adjust them at run time.

My plan is to give the common config a DutTiming and read every value from it through a small Timing() accessor. A public SetTiming then writes to config_.common.timing. The fault overrides stay in front. kSlowAnswer, kLateClaim and kShortQuiet still pick their own constants, so a faulted DUT behaves as it did before. I could keep the constants and add an override field next to each one, but a single struct in the shared config is cleaner, and DynamicDut can probably use it too. NextStatusMicros must now take the period as a parameter, so its other callers need checking. DutTiming's defaults should probably be set to today's constants so that nothing changes by default.

The main edge case is when a change takes effect. Deadlines are worked out as stateSinceMicros_ plus a delay every time StateDeadlineMicros runs. A new boot delay or claim quiet time therefore moves a deadline that is already pending, which is more immediate than "takes effect at the next deadline the device sets". nextStatusMicros_ and the pending answers, by contrast, are already stored. I'll either note this in the comment or accept it. Tests should check that the default timing matches the old constants and that a new status period applies after the next status frame. They should also check that a changed reaction time moves the answer to a later request, while the fault values still win over the configured timing.